When the main window first opens, the design boxes are blank. New fills them with the default ratio and zero slopes, so the window should start with the field looking exactly as New leaves it.

Separately, on a small screen the window can come out larger than the work area. Its size is limited only by its client area, so the title bar and borders can fall off screen. The window should fit fully inside the work area, frame included, and stay centred. It should still use its normal 1024 × 600 below the menu bar when that fits, and never go below its minimum size.

Right now `sizeAndCentre` takes `kClientSize` plus the menu bar's height and bounds it to the screen's `availableGeometry`. It expands that to `kMinimumSize`, calls `resize` with it and moves the window so that size is centred. `resize` sets the inner geometry, so on a work area smaller than the wanted size the outer window is larger than the area by the frame. The title bar can land above the top edge and the bottom border below the taskbar. Centring uses the inner size too, so the window sits off centre by half the frame. The startup blanks have a different cause: the constructor never puts the session into its New state, so the ratio and slope boxes have nothing to show. The session now offers `clearForNewField`, which does what New does without asking. I call it early in the constructor, before the notifier and menu are built, so every page starts from that state.

For the sizing, the real frame is unknown until the window system has shown and decorated the window. Before that, `frameGeometry` equals `geometry`. I want a first fit that is already roughly right, so nothing jumps visibly. I also want a corrected fit once the true frame exists. So `sizeAndCentre` fits with an assumed frame built from the style's `PM_TitleBarHeight`. It hands the area, frame, wanted size and minimum to a pure `fitToWorkArea` that returns the inner rectangle for `setGeometry`. Keeping that computation free of widgets makes it testable. `fitToScreen` wraps it so both passes share it.

The second pass goes in `showEvent`, guarded by `fittedToFrame_` and skipped for spontaneous events, so it runs once, on the first show that the program itself asks for. The window system reports the frame only after show returns, so I defer the measurement with a zero-delay single-shot timer. There are edge cases. Some platforms never report a frame, and then the margins come back null; in that case I keep the assumed fit rather than fit to a zero frame. If the window is already maximised or full screen by then, I leave it alone.

Tests should pin down `fitToWorkArea`. A large area should give the wanted inner size, centred. A small area should give an outer rectangle (inner plus frame) that lies within the area and is centred. A very small area should clamp to the minimum size. A separate check should confirm that a freshly built main window shows the default ratio and zero slopes. The header gains the `showEvent` override, `fitToScreen` and the flag.